The test helper's watched file wrapper inside TamperingHost forwards every file operation by hand. That is boilerplate, and it drifts whenever the host::File interface changes. The wrapper should only intercept Read to trigger tampering and get all other behaviour from the shared forwarding wrapper.

Right now Watched derives directly from host::File and owns a std::unique_ptr<host::File> file_. It counts reads and calls owner_.Tamper() when reads_ reaches at_read_, then delegates Read. It also spells out one-line forwards for Write, Seek, SeekToEnd, Size and Flush. Each of these repeats what a generic forwarding file already does. If host::File gains a virtual, this class either fails to compile or silently misses the override, depending on whether the new virtual is pure. The enclosing class already derives from host::ForwardingHost, so I want the file-level counterpart here: Watched derives from host::ForwardingFile, passes the moved file into its constructor, and keeps only the Read override.

Inside Read I call ForwardingFile::Read rather than reaching for a member. Ownership then lives in the base, and file_ goes away. I still need to confirm that ForwardingFile exists and takes a unique_ptr<host::File> in its constructor. Behaviour should stay the same. The existing tampering tests, which trip on a specific read count, should still pass, and they are the check that reads are counted and forwarded exactly once per call.